The RFC 2217 client tests build their line settings with a helper just called `Line`. The name says nothing about what the settings do to the control lines. `DtrRtsParityAndPurgeReachTheModel` expects DTR to be asserted right after a plain configure, which makes sense only if you already know the helper turns DTR and RTS on. The helper's name should make that visible at every call site, so a reader can see why the model sees DTR high without opening the helper. The behaviour of the tests should stay the same.

The helper at the top of the anonymous namespace takes a baud rate and an optional parity that defaults to `Parity::None`. It fills a `SerialLineSettings` with `baudRate` and `parity`, and probably sets more fields below that. Every test that configures the device goes through it: `EchoOnlyAtTheModelRate`, `DtrRtsParityAndPurgeReachTheModel`, `ReopenedAtOnceIsServed` and `VanishIsAHangUp`. At those call sites it appears as `Line(9600)`, `Line(c.baud)` or, twice, `Line(9600, Parity::Even)` and `Line(9600, Parity::None)`.

The need comes from `DtrRtsParityAndPurgeReachTheModel`. Right after `device_.Configure(Line(9600))`, it waits for `model_->DtrLocked()` to be non-empty and its last entry true. Only after that does it call `SetDtr(false)`. So the test relies on the configure step itself raising DTR, which means the settings from the helper probably enable DTR and RTS. Nothing at the call site says so. Someone reading the assertion sees a line that seems to carry only a baud rate, then a wait for DTR high, and has to go and read the helper to link the two. I want the name to carry that fact.

I could add a comment above the helper, but that still leaves the call sites opaque, and they are where the question comes up. I could also make DTR and RTS explicit parameters. That adds noise to every call where nobody cares, and it changes the helper's shape for no behavioural gain. Renaming the helper so that its name mentions DTR and RTS fixes the readability problem at every use, and the body stays exactly as it is. I still need to confirm that the body does set both lines before I commit to a name that claims it. If it set only one, the name would mislead and be worse than `Line`.

The edge cases are small. The parity default has to survive the rename so that the two parity-switching calls in `DtrRtsParityAndPurgeReachTheModel` keep passing `Parity::Even` and `Parity::None` explicitly, and every other call keeps relying on the default. The helper sits in an anonymous namespace, so nothing outside this file can reference it. A compile of this test target would catch any call site I miss. The `Case` loop in `EchoOnlyAtTheModelRate` passes `c.baud` through unchanged, so that test's expectations about which rates the model answers do not move.

Beyond this file, probably nothing else has to change. If other test files have their own similarly named helper, they are separate definitions, and I would leave them alone unless they share the same confusion. That still needs a look, but it is not required for this rename.

No new test is needed, because behaviour does not change. The existing tests are the check: all four must still compile and pass with the same assertions. The DTR wait right after configure becomes self-explanatory rather than surprising. If I wanted something extra pinned down, it would be that configuring with these settings leaves RTS asserted too, mirroring the existing DTR check. The test already waits for RTS to go low after `SetRts(false)`, though, so I will leave it as is.